The command line tool always strips metadata from its outputs, so EXIF, XMP and colour profiles are lost. There is no way to keep them from the command line. Users archiving photos want the option to keep them, as the archive preset does, so provenance and colour survive re-encoding.

Right now the CLI parses its options into a Given struct and turns that into Controls in controls_from. Nothing in that path lets a user touch controls.strip_metadata, so the value comes only from the preset or the defaults. The encoding side is learning to keep the profile and write metadata. Controls already has a strip_metadata field that the presets set, so the command line just has to expose it. I'll add a boolean --keep-metadata flag to Given. When it is set, controls_from sets strip_metadata to false. That stays correct no matter which preset is chosen.

A flag that only turns metadata on, rather than a tri-state option, matches how the other boolean options are added with add_flag. Without the flag, controls_from keeps whatever the preset set, so archive still keeps metadata. I'm not adding a way to force stripping under archive. The manual needs a --keep-metadata entry and a note on the archive preset. Tests should check that the flag clears strip_metadata under web and under no preset, and that leaving it off changes nothing for either preset.